The reference comparison test only runs random programs with general data. These rarely produce degenerate vertices, where many constraint rows meet at zero, and rarely make unrestricted variables pass through such vertices. The engine is changing how it handles a basic unrestricted column during a whole run. It now treats that column as free and turns it around when its value drops below zero. That new path needs coverage against the reference solver. I want a reproducible, seeded set of degenerate programs with free variables that must agree with the reference on status, objective and optimality conditions. The set must also hit every outcome often enough.

Today the test RandomProgramsAgreeWithTheReferenceSolver builds programs with RandomLP for 1300 trials. The last 300 of those use right-hand sides scaled into the millions. Each trial inlines the same steps. It solves with the engine, builds a Problem from the model, solves the reference, asserts the outcome is not Other and that the statuses match, then checks either the objective and optimality, or the sentinel values -999999 for infeasible and 999999 for unbounded. It tallies the three outcomes in local counters. That data is mostly generic, so degenerate ties at zero are uncommon. Free variables also seldom have to move through a vertex where they sit at zero.

This matters because the engine is gaining a distinct rule for whole runs. A basic unrestricted column no longer blocks the ratio test, and it is flipped (column, cost, basis-matrix column and inverse row negated) when its computed value goes negative. That is exactly the kind of logic that misbehaves at degenerate vertices. The basic-solution computation is also gaining a sparse path that sums only the nonzero right-hand-side terms once fewer than a quarter of them are nonzero. Programs whose right-hand sides are mostly 0 exercise that path.

I'll add a second generator, DegenerateLP. It uses small sizes, with n from 2 to 15 and m from 2 to 17. Costs and coefficients are small integers between -4 and 4, and about a third of the coefficients are zeroed. One entry per row is forced to 1 to 4 so no row is empty. Relations are weighted toward <=, with fewer >= and rarer =. About a third of right-hand sides are nonzero, between -3 and 7. About a third of variables are free, with lower bound "-infinity" and flagged unrestricted. The remaining ones sometimes get a finite upper bound of 1 to 6. Small integer data keeps ties exact, which makes degeneracy the rule rather than an accident. I'd rather not tweak RandomLP, because the existing trials and their seed-driven sequence should stay as they are.

Rather than copying the comparison body, I'll pull it into a helper, CompareWithReference. The outcome counts move into an Outcomes struct passed by reference. One catch is that ASSERT inside a helper only returns from the helper. So after each call the loop checks ::testing::Test::HasFatalFailure() and returns, which keeps the old stop-on-first-mismatch behaviour. The helper uses ASSERT, so it must return void, which it does.

The new test, DegenerateProgramsWithFreeVariablesAgree, uses a fixed seed (4711) and 1500 trials. It requires more than 200 optimal, more than 50 infeasible and more than 50 unbounded results, as the existing test does. That guards against the generator drifting into a single outcome and quietly testing nothing. On optimal trials, CheckOptimality on the engine's x pins down that a flipped free column reports its value in the original orientation, not the negated one. If a turn is misapplied, the objective or the feasibility check should catch it.

Other changes go alongside, and they need their own look. The game reference test gains larger games with payoffs from -3 to 3 and dimensions up to 40 to stress degenerate vertices. The GLPK benchmark records iteration counts for comparison. Whether the step-by-step routes still follow the textbook rule is not checked here. This test drives whole runs only.